When two workstations build reports at the same time, a key lookup run inside one build's transaction cannot see keys that another workstation has committed since that transaction began. Both builds then take the same key and collide. Lookups should see what is actually committed.

Today KeyLookup closes SQLQuery1, sets the statement, opens it and reads the integer column from it. That query probably runs on sqlcon1 inside the staging transaction the build holds. Firebird-style snapshot isolation hides rows committed by other workstations after that transaction started. So the last key value read here can be stale, and the next insert reuses a key someone else already took. I want the lookup to run outside the build's transaction. The connection layer gains queryCommitted, which reads through a side connection of its own. That way I keep the staging transaction intact instead of committing early or changing its isolation level, either of which would alter how the whole build behaves.

queryCommitted returns a row set rather than a positioned cursor, so an empty result must be handled explicitly. I raise a DatabaseError naming the statement, so that the guarded path still falls back to 0 and the unguarded path still rethrows. The manual SQLQuery1 close calls go away. A test should commit a key from another connection after a transaction opens, then check that KeyLookup sees it. It should also check the empty-result behaviour with guarded true and false.